Compressing a movie depends on process-wide state. It reads the backup folder from a global and reports progress through a global status function that lives with the player window. The compression routine therefore cannot run, or be tested, without the player window and its startup state being set up. The compress/decompress path should work from an environment the caller hands it, covering the backup folder and the status reporting. That way it can be tested headlessly and reused apart from the window.

CompressMovie takes only the MovieInfo and a level. It calls the free SetStatus from the startup headers to put "Сжатие файла", "Запись" and "Готово" on the status line. It hands the path to MakeBackupCopy, which probably looks up BackupDir globally. It also calls openMovieToConvert and CompressData, which probably report status or errors the same way. So everything hangs on hidden globals and an existing player window.

The coupling is in those hidden dependencies, so I am threading a const MovieEnvironment& through as the first parameter. The status calls go through env.SetStatus. The backup copy gets env.backupDir explicitly. openMovieToConvert and CompressData receive env too. I could instead swap the globals at test time, but that keeps the window dependency and the ordering fragility. Passing the environment makes the dependencies visible at the signature. The order of operations stays as it is: the converted file is written beside the movie first, then the backup copy is made, then the movie is replaced. A failure still leaves the movie untouched.

Other changes follow. The header needs the MovieEnvironment include and the new signature. DecompressMovie gets the same treatment. mnuCompress_Click has to receive the env, movie and owner widget instead of reading CurrentMovie and existingPlayerWindow. The helpers openMovieToConvert, CompressData and MakeBackupCopy need matching signatures. A test should build an environment with a temporary backup folder and a recording status sink. It should then check that compressing an FWS movie writes CWS, leaves an "uncompressedoriginal" backup, reports the three statuses, and needs no window.